The chart test files each start with the same block of includes copied from one another. Most of those headers are not used by the file that includes them. That hides what each suite really depends on and makes the headers noisy to read. The zoom widget suite also has a check about calling reset on a chart that was never zoomed. It uses no pointer, painting or signals, so it does not belong in a widget-interaction suite. I want each test file to include only what it uses, and the zoom widget suite limited to behaviour driven through the widget.

The zoom widget test includes QFontMetricsF, QImage, QLocale, QMouseEvent, QPainter, cfloat and memory, but its body only needs QSignalSpy, QtTest and cmath, plus whatever the shared chart_test helpers bring in. The sibling test files have the same copy-paste pattern: one keeps QImage, cfloat and cmath, and another keeps QFontMetricsF and QLocale. I am trimming each file to the headers it actually touches. I am not adding a shared prelude header, because that would bring back the same hidden coupling. If something fails to compile, the missing header goes back into that one file. I also add a blank line after the opening of the anonymous namespace so the files read consistently.

resetZoomOnANeverZoomedChartChangesNothing builds a chart, fixes LeftAxis to 0..2, calls ResetZoom twice, and checks that BottomAxis stays automatic, LeftAxis keeps its manual 0..2 range, and ZoomState().Restored() holds. None of this goes through mouse events, so it is a model-level check rather than a widget one. I am dropping it from this suite, and its slot declaration with it. Before I do, I need to confirm that equivalent coverage exists in a non-widget zoom test. The behaviour it pins down should still be tested somewhere: a layout-fixed axis must survive ResetZoom, and a second reset on an unzoomed chart must be harmless. The remaining panning test still ends with ResetZoom and an AllAutomatic check, so the widget path keeps its own reset coverage.